Column editing in the names editor works against the user in several ways. Typing into a column selection does not undo as one step the way typing on a single line does. Extending a column with Alt+Shift+Up/Down across a shorter line pulls the column's edge back to that line's end, so the column shrinks. If the column does sit past a short line's end, typing there would pad it with spaces. Escape is caught by the editor even when there is no column to cancel, so it never closes the window as it does from the other fields. Column editing should behave as it does in code editors.

Today keyPressEvent works out whether a key is plain printable typing only after Return and Enter have been handled, and calls BreakUndoJoin for anything that is not typing. That join is built around one caret. With several selections, each keystroke edits every line, and nothing groups those edits, so undo does not take back a column's typing the way it takes back a line's. No virtual space option is set either. When Alt+Shift+Down reaches a shorter line, Scintilla clamps the rectangle's caret to that line's end, and the column narrows for every line after it. Escape goes straight to QsciScintilla, which probably takes it even when there is nothing to cancel.

For undo I want an undo action that stays open while the user types into a multi-selection and closes at the first thing that is not such typing. I will keep a columnTyping_ flag. The first typed key with SCI_GETSELECTIONS above one sends SCI_BEGINUNDOACTION, and EndColumnTyping sends the matching SCI_ENDUNDOACTION. That action must not leak across other edits, so every path that edits or moves the caret by other means has to close it first: any other key, a mouse press in viewportEvent, focusOutEvent (a new override), paste, ReplaceLines and FillPlaces. An undo action left open across one of our own programmatic edits would merge unrelated changes, so I have to check each entry point. I prefer this to extending BreakUndoJoin, because that mechanism works per keystroke and doesn't see the multi-line shape.

For the column edge I turn on SCVS_RECTANGULARSELECTION, so a rectangle can keep its caret in virtual space. That alone is not enough for keyboard extension. Before an Alt+Shift+Up/Down key I record CaretColumn(). CaretColumn reads the rectangular caret plus its virtual space when in rectangle mode, and the current position otherwise. Afterwards, KeepColumnAt checks whether the caret landed at a line end short of that column, and if so it adds the missing virtual space. The check against SCI_GETLINEENDPOSITION matters: a caret that stops short for any other reason should not be pushed.

Virtual space, though, would make typing insert spaces up to the column on short lines. Code editors instead let each short line take the column at its own end. So KeepColumnInText zeroes each selection's caret and anchor virtual space after typing and the other keys that reach the end of keyPressEvent, and after a mouse release. It does nothing unless the selection is rectangular or there are at least two selections. The rectangle's own caret virtual space is set separately from these per-selection values, so I expect the column's edge to survive while each line's place sits in text. That is worth confirming, because extending must be followed by this clean-up on the same key.

Escape with one selection or none is ignored so it reaches the window, which then closes or asks about edits like any other field. With a column it still goes to Scintilla to collapse the selection. Since typing detection now has to run before the Escape and Return handling, I compute it once at the top of keyPressEvent and reuse it.

Tests should pin several cases. Typing several characters into a three-line column, then one undo, restores all three lines. A second undo step begins after an arrow key or a click. Alt+Shift+Down from a long line through a short one onto a long one keeps the original column. Typing in a column that crosses a short line appends at its end with no padding spaces. Escape without a column closes or asks, and Escape with a column only collapses it.